Today vistrel-replay can only play a host script. That means someone who simply wants to see how a model file looks in the viewer, whether it is an STL, OBJ, PLY, OFF or similar, first has to write a whole session by hand. Wanted: the tool takes a model file directly and shows it the way a host would. It should offer a choice of display type, view direction and picture size, write the result as a PNG, and optionally keep the session as a script that replays it. Bad input should fail clearly with one message.

The option parser walks argv and fills ReplayOptions. It handles -o, --reference, --tolerance, --driver, --timeout and --check. It rejects any other dash argument and allows exactly one positional script. If no script is given and --help is absent, it fails with "no script given". There is nowhere to say "show me this model". The only way to get a model on screen is a script, and writing one means emitting the host's indexed triangles, edges, viewport and light lines by hand.

The mesh viewing itself lives in a separate unit. That unit has a MeshViewOptions struct, checkMeshViewOptions and viewMesh, so in this file I only need to parse the new flags into options.mesh and hand off. The flags are --mesh FILE, --display, --view, --size WxH and --save-script FILE. I also considered folding the model into the script path, for instance by synthesising a script in memory and playing it. I prefer a separate mode. The import, the splitting and the crop are easier to reason about as their own code, and --save-script still gives the script form when it is wanted. --driver is parsed as before and stays available in this mode.

I validate --size here with sscanf of "%dx%d". It must yield two numbers, each within 16..8192, and the error message quotes the bad text. Whether the size fits the actual window is a runtime question for the crop, not for the parser. I leave --display and --view as strings in the parser and let checkMeshViewOptions reject unknown names, so the valid lists live in one place next to the tables that use them. A script given together with --mesh is an error. Otherwise the "no script given" check must not fire in mesh mode, so I return early once the mesh checks pass. -o means a directory for scripts but a file for the picture. I copy outputDirectory into mesh.output only when it differs from ".", and an empty output then falls back to the model's stem plus .png. A side effect is that an explicit "-o ." is indistinguishable from the default. That is acceptable for now.

The help text gains a second synopsis line and a section covering what a model shows and what each option does. It also says that an unreadable or empty model ends the run with exit status 2 and one message, which is what viewMesh returns when the import fails.

Tests should write the same part as STL, OBJ, OFF and PLY and run each with --display shaded --size 320x240. Each PNG must be 320x240, the centre pixel must not be the background colour 0x1E2630, and a pixel near the left edge must be. A binary STL example needs --save-script, and the saved script must replay to the same pixels. The parser errors also deserve cases: a bad --size, an unknown display or view, and script plus --mesh together.